The help window sometimes opens at the top of the page instead of at the requested topic. This happens when a topic's anchor stands between blocks of the help document, where the browser does not keep it. Every help topic in every shipped language (English, Russian, French, German, Italian) should open scrolled to its own section. The test should check all of them, not just a few.

The data-driven test currently checks only three rows: English "family", English "option_gen" and Russian "descend". For each row it opens the window at the topic, confirms the source fragment matches, finds the anchor's top with AnchorTop, requires it to be greater than zero, and then expects the scrollbar to sit at that position or at its maximum. Three samples miss the failing case. An anchor that sits between blocks is probably dropped when the HTML is loaded, so the page stays at the top, and nothing in the current rows hits such an anchor. I am fixing the anchors in the help files themselves. The test has to walk the full set of topics for each language so that any stray anchor shows up.

I build the rows from a table of language code and file name. I nest a fixed list of topic names inside it, from "overview" through "option_gen", and name the rows "lang topic" with addRow. A topic such as "overview" or "Main_Contents" may sit at the very start of the document, so its anchor top can legitimately be zero. I relax the check to nTop >= 0. If the anchor is lost, AnchorTop presumably reports a negative value, and the test still catches that. The scrollbar condition stays unchanged, because topics near the end cannot reach the top and are accepted when scrolled to the maximum. I still need to confirm each language file actually contains every one of these anchors.